Some methods of the module's plain classes, such as the SPA file's `__init__`, `find_indextype` and `find_indextypes`, are written out natively even though their Python form is simple. That duplicates logic, is hard to keep in step with the Python, and needs a hand-built iterator. They should instead be defined by their Python source and behave exactly like it.

Right now `make_plain_class` only builds the type. Every method has to be written in C++ with `bind_arguments` and its own argument handling, and `find_indextypes` needs a whole native iterator struct with visit and release hooks. I want a general way to take a short Python class source and put its functions onto the existing `cls`. The class body keeps those names as None until then, so their order in it stays the same. I'll run the source with `run_python` and find the class by `cls.__name__` in the resulting names. Then I walk that class's own namespace, probably through `own_namespace` from the compat or generator headers, and turn each function into a new function with `PyFunction_New` over its code and the module's `globals`. That way name lookups go to the module and not to the throwaway namespace, and the qualified name already reads "Class.method" from the code.

Edge cases: if the source defines no class of that name, I raise SystemError unless an error is already set. I skip anything that is not a plain function. Because only code and globals carry over, I should check that these methods need no defaults or closures. A test should show that the bound methods behave like the native ones they replace, that their `__qualname__` is correct, and that a missing class raises an error.